The opening animation's tests cover switching "Trans Enabled" mid-animation in a separate test that checks less than the main opening test. That test only looks at the tick count, the outer height in twips and the final opacity. It does not check the opacity levels passed through, the height in pixels or what lblCount ends at. It also uses its own transparency level. The expected lblCount in the main test is guessed from the tick count, which only works for the three plain cases. I want every opening case, including both switch orders, checked the same complete way from one table.

Today `opening` is data-driven over the stored "Trans Enabled" value and checks the same things for each case: the ticks counted by the journal, the journal's opacity levels, the outer height of 2670 twips, a height of 156 pixels, and lblCount's caption. That caption is derived as `ticks == 17 ? 17 : 2280`, which fits the roll, fade and odd-switch rows only by coincidence of their tick counts. Next to it, `switchingTransparencyWhileOpening` starts with TransLevel "60". It hooks the Open1 timer so that at the fifth tick it stores the opposite switch, and then checks only the total ticks, the outer height and the final window opacity.

The two tests share almost all their setup and assertions, so the better shape is one table. I add a column for the value to switch to, with -1 meaning no switch, and a column for the expected lblCount at the end. The final count then stops being inferred from the ticks. I keep the hook on Open1's timeout inside `opening` and have it act only when `switchTo >= 0` and the journal has counted five ticks. The new value is read afresh at the next tick, so the switch takes effect from the sixth tick on. This relies on the journal's own handler having already counted the tick when mine runs. The separate test did the same, so I keep that ordering as it is.

The switch rows then need exact expectations. Fading for five ticks leaves the counter at 5. After that, rolling adds 20 a tick and never lands exactly on 2280, so it passes it after 114 more ticks. That gives 5 + 114 ticks and a count of 2285. The journal should show the fade levels 15 through 75 and then 255 once rolling takes over. Rolling for five ticks leaves 100, which is already past the fade's 17, so a single fade tick ends it. That gives 5 + 1 ticks and a count of 101, with levels 15 and then 90. The 90 is the same final level the plain fade row ends on, so it probably comes from the TransLevel the `opening` start values set, not the 60 the old test used. Both rows now also get the 156-pixel height and the lblCount check, which they never had.

I considered keeping the separate test and only adding the missing assertions to it. That would still duplicate the setup and leave two places to keep in step, and the opacity check there reads only the final state. The journal's level list is stricter, because it pins every step including the handover.

The existing rows keep their numbers: roll and odd switch take 114 ticks and count 2280, and fade takes 17 ticks and counts 17. They just gain -1 for no switch and their explicit counts. I can write the single-value lists with class template argument deduction, as `QList{...}`, to keep the rows short. Once the separate test is folded in, `levelOf` may have no callers left in this file. That still needs a look before I remove anything.

What the merged test should pin down, for each switch order: the exact tick total, the full sequence of opacity levels, including the moment the mode changes, the final outer and pixel heights, and the exact final counter. The counter is what shows that rolling overshoots 2280 rather than meeting it, and that fading stops at once when the counter is already past 17.